The window's search needs the whole file in memory as one span, because each hit's bytes are looked up by file offset in that span. Large files should be searched piece by piece, as the command-line search already does, with the window still finding exactly the same hits and still staying responsive.

Today WindowScanSink is a ScanSink. It keeps a span of the whole file's bytes and hands it, together with the hit offsets, to FoundListModel::append, which copies each run from bytes.data() + offset. That only works when the entire file sits in one buffer. The chunked scanner currently lives under cli, and its reader interface is cli-specific. I plan to move it into search so the window can use it too. Its sink is told about each hit as an index into a window of the current piece plus that piece's file offset. This is more direct than teaching the old ScanSink to work with pieces.

So the sink becomes a ChunkHitSink. Its report takes a HitBatch, and it no longer keeps a bytes span or takes one in its constructor. FoundListModel::append then takes the batch, uses fileOffset(i) for both the stored offset and the line width, and uses run(i) for the bytes. Since the window is only valid during the call, append must copy out before returning, which segment.add probably already does; that still needs a check. The grant pacing in yield is unchanged. Tests should pin down that grants cover every start position exactly once across piece boundaries and that no hit is reported before its position was granted. They should also check that the scan stops and reads nothing more once yield answers 0.